The logic for reading a whole number out of a 16- or 32-bit integer result-buffer item is written twice: once privately in the placeholder transform code and once inside the cursor's numeric reader. The two copies can drift apart. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

In the placeholder transform file, a file-local `integerOf` switches on `rbStorageOf(item->restype)`. It returns `rint` for Short, `rlong` for Long, and nullopt for anything else. The cursor's numeric reader repeats the same switch on the code it was asked for, and it adds a Real case. So a rule about which storage kinds count as integers lives in two places. I plan to move `integerOf` into the cursor header as an inline function and add a comment saying what it returns. The transform file then includes that header and drops its private copy. The numeric reader keeps its Real branch and hands everything else to `integerOf`, casting the result to double.

One subtlety is that the reader takes its storage from the `code` argument, while `integerOf` reads `item->restype`. These should agree, because `take(code)` presumably returns an item of that code, but I still need to check it. Because the header defines the function inline, it will not cause a duplicate-definition error when several files include it. I also need to check that no other file keeps its own same-named copy that would now clash. Tests should confirm three things. Short and Long items read through the cursor still give the same doubles. A Real item still gives its value. A non-numeric code still gives nothing.